The memtable's hash tables (the node and edge maps, the triple index, the adjacency maps) grow to tens of MiB and are probed at random. With ordinary 4 KiB pages almost every probe also misses the TLB, so large memtables are slower than they should be. I want the big backing storage of these tables to be placed so that it can live on huge pages, with small tables staying on the normal allocator. The memtable must behave exactly as before: same contents, same byte accounting, and moves still work. The tests should cover both the large-block allocator and a memtable grown well past that size.

Today the memtable's IdSet, NodeMap and EdgeMap are plain absl flat_hash_set and flat_hash_map with the default allocator. When a table grows it rehashes into one contiguous array from operator new. That array gets no particular alignment and no page advice. Lookups land at random places in it, so a table of tens of MiB uses a large number of 4 KiB pages and keeps missing the TLB.

The fix I'm choosing is to put the allocation decision into an allocator the tables use, rather than tuning call sites. There is one free function pair, allocate_table_block and free_table_block, and a small stateless TableAllocator template that forwards to them. The TableMap and TableSet aliases carry that allocator. Requests below LARGE_BLOCK_BYTES (2 MiB) still go to operator new, and are freed with sized operator delete. Larger ones are rounded up to a multiple of 2 MiB and allocated with std::aligned_alloc at that alignment. Then madvise(MADV_HUGEPAGE) is called on them, and a failure there is ignored, because it is only advice. Freeing has to mirror the size split exactly, so the allocator must pass the same byte count on deallocate that it passed on allocate. absl supplies n on deallocate, so that holds. Because the allocator is stateless and compares equal, moving a table just moves its pointer, and the moved-from memtable should still be valid and empty.

I would rather do this than reach for a global allocator or a custom arena. It is confined to the tables that are actually big and randomly probed. It needs no lifetime management beyond what the containers already do, and it leaves the small per-node structures alone. aligned_alloc needs the size to be a multiple of the alignment, which is why the rounding comes before the call. A null result becomes std::bad_alloc, to match what operator new would do.

The threshold gives me a few edge cases. A request exactly at LARGE_BLOCK_BYTES takes the large path, and one byte less takes the small path. Sizes that are not multiples of 2 MiB must still be writable up to their last byte. Mixing the two free paths would be undefined behaviour, so the check on both sides uses the same comparison.

In the tests, the memtable test file has its own edge_ids helper that collects edge ids from neighbor entries and sorts them. Other test files probably want the same thing, so I'm moving it to a shared support header as sorted_edge_ids and switching every call site over. The behaviour doesn't change.

New tests should pin down several things. One is that blocks at 64 bytes, at LARGE_BLOCK_BYTES minus one, at exactly LARGE_BLOCK_BYTES and at three times it plus five bytes are non-null. The ones at or above the threshold should also be 2 MiB aligned, and their first and last bytes should be writable before they are freed. Another test should grow a memtable to 20,000 edges so the maps rehash into large blocks, then delete every other edge. After that it should check that estimated_bytes still matches the full walk, that the edge count halves, and that sampled survivors are still found through the triple index and both adjacency maps. A deleted edge should be gone. Finally the memtable should be moved, the moved-to one should still account correctly, and the source should report empty.